Top-bar and undo buttons in the armory screen can clip their own labels. "Mixed stats" and "Hide details" get cut at some scales because the label box always leaves a fixed inset on each side. A control's name should always show in full and stay centred on its button.

Right now draw_button places every label at r.x + 10 with width r.w - 20, whatever the text measures. At some canvas scales the renderer measures a label wider than that box, and it cuts the label. To fix this, draw_button has to know how wide the label really renders, in logical units. So I'm adding a helper next to armory_text in this file. It measures the text with uitext_text_width at size times canvas->scale, divides by the scale, rounds up, and adds one unit to cover the rounding of the box's edges. It returns 0 for a null canvas, null text or a scale of zero or below, so callers just keep the usual inset. It needs <cmath> for std::ceil.

In draw_button, a label wider than the usual space takes what it needs, up to a minimum inset of 4 on each side, and is centred. Weight changes the width, so the measurement uses bold when the button is active. Tests should check that labels which fit keep their old x and w. Wider labels should get a box at least as wide as the measured text, within the 4-unit margins, centred to within one unit.